Right now, opening a report file creates its hidden temporary file straight away. A run killed in a way no handler catches leaves that file behind. A report that grows past the file-size limit (ulimit -f) ends the run without any cleanup. Listing, help, version and disassembly output probably go to standard output without anyone checking, so a full disk can still end in a normal exit. A report that runs out of memory while it is built can be written half-finished. What is wanted: nothing left behind, every lost output reported with a failing status, and never a partial report.

Today `PrepareFile` does two jobs. It checks the target and its folder, and then, under `HoldSignals`, it creates the temporary file and registers it in `g_pending` so `RemovePendingAndDie` can remove it. Because this happens inside `OutputFile::Open`, the temporary exists for the whole run. The tests even check that one hidden file is present right after opening. The handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, but not SIGXFSZ. A report that exceeds the file-size limit therefore kills the process and strands the temporary. Any signal that cannot be caught does the same, however long the run.

My plan is to split the creation out into a separate `CreateTemporary`, which `WriteFile` calls just before `ReplaceTarget`. The temporary then exists only while the bytes go in. I also add SIGXFSZ to `kCleanupSignals`. Before, creating the file early also served as the test that the folder is writable. So that a request the folder cannot take is still refused before the run starts, `PrepareFile` gains a `faccessat` check on the folder for W_OK | X_OK with AT_EACCESS. The name limit from `fpathconf` has to survive until write time, so `nameMax` becomes a member of `Target`. Creation can still fail later, for example if the folder changes in the meantime. `WriteFile` already reports any non-empty reason and unregisters or cleans up, so that path needs nothing new.

For standard output, I would rather not leave each mode to check its own printf or iostream calls. I want one stream over descriptor 1. It gets its own 64 KiB buffer and drains through `WriteAll` when the buffer is full or flushed. The first errno it sees sticks, and every later byte is dropped. This gives an all-or-reported result without checking each insertion. A `told` flag makes sure the "cannot write standard output" message is produced only once. `FinishStandardOutput` wraps a mode's status: if the message is still unsent, it writes it to standard error through `WriteAll` and returns 2. If the message was already passed back through `Write`, it keeps the larger of the mode's status and 2. `OutputFile::Write` for the standard-output kind now goes through the same stream, so report bytes and other printing share one buffer and one error.

Reports that run out of memory need a rule of their own. An `ostringstream` that cannot grow sets badbit and quietly drops the rest, while other allocations throw `bad_alloc`. `WriteReport` builds the whole report first and treats either outcome as a failure. It then reports "out of memory while the report was built; nothing was written" rather than writing anything. SIGPIPE stays on the cleanup list, so a closed pipe still ends the run as before.

Other code needs to follow. The startup code should hand `StandardOutput()` to list, help, version and disassembly. `PrintVersion` needs to give up printf for stream insertion. The sweep and batch modes should build their reports through `WriteReport`. Some caller probably needs to wrap the exit status with `FinishStandardOutput`, and that still needs a look.

The tests should establish several things. No hidden file exists after opening. Names up to 255 bytes, ASCII or three-byte characters, can still be written. A report cut short by badbit or by `bad_alloc` leaves the target untouched and no temporary behind. A write past a lowered RLIMIT_FSIZE removes the temporary. Standard output pointed at a full device gives status 2 and exactly one message. The old test that signalled a waiting child and expected a temporary to exist has to be reworked or dropped, because no temporary now exists while the run waits.